Opening a project, or copying clips from a project file, ends with only a numeric reader code. A user sees that the load failed or was repaired, but not which record was wrong or why. The caller should be able to get a plain explanation: which record, at what position, and what was wrong with it. When the load succeeds, the caller should learn what was skipped unread.

Today OpenProject and CopyFromFile on MainTimeLineWindow hand back only the code from ReadProject. A 17 means cancelled and 18 means something was changed or left out. Any other failure is a number the caller can only map to a generic message. The reader knows exactly which record failed, and a reason should come out with the code. The code alone cannot carry that. I'll add an optional trailing std::string* reason, defaulting to nullptr, to both member functions and pass it straight through to ReadProject, which takes the same optional out-parameter. Existing call sites compile unchanged, and only the callers that want to show the text have to opt in.

A return struct would be another way to do it. It would mean touching every caller for little gain, and the out-parameter matches how collectionPath and moved already work. Edge cases: with a code of 0 the reason may still name what was passed over unread, or it may be empty. Callers should show it only when it is non-empty. When OpenProject returns kErrPlaying early, the reason stays untouched. Tests should check these:
- a truncated or out-of-range record yields a non-zero code and a non-empty reason;
- a clean file leaves the reason empty;
- passing null still works.
The callers that display the result probably need a look to surface the text.